The catalog tree trusts whatever rows the database holds, but rows written by another workstation can break it. A key can be deleted there and given out again. Two sections can end up as each other's parent. A refresh can carry a parent that lies below the row itself. In those cases the tree can stop being a tree, its views can miss changes, and deleting a section caught in a circle may never finish. The catalog should stay a proper tree with consistent change notifications, and deleting should always end. The tests should also use the same section-only view the application uses, not a private copy.

The test file carries its own proxy, SectionsOnly, which hides work rows by reading CatalogModel::TipRole. The application has its own section filter in common/sectionfilter.h, so the tree test checks a private imitation rather than the real view. The cell data now comes from CatalogColumns::data, which gives the kind under LineKind::Role, and the private proxy's use of TipRole may not survive that. I'll drop the proxy and build a SectionFilter with the caption "Древо разделов", probably the tree's title. rowShownAfterADelete only asserts that the model's neighbour of А is not Б. That is weak, so I'll pin it exactly: across the whole list, А's neighbour is its first work.

The main problem is data made elsewhere. CatalogCommands::remove collects the subtree with a recursive query using "union all". On parents that go round in a circle, that query never stops. Switching to "union" ends it, because rows already seen are not added again. I'll make that query shared so that move can also ask the database whether the target lies below the dragged row, since another workstation may have changed the hierarchy since the last refresh. Following the same idea, renameSection and editItem should not take the parent from the stored row. They change no parent, so they keep the one the model shows, and a move made elsewhere appears after the next refresh.

On the model side, findItem recurses through childrenOf without limit, and itemsByName asks isWithin row by row. Both are at risk when the hierarchy is damaged. I'll rewrite them over subtreeOf, which has to visit each row only once. The model also has to refuse an updateItem whose parent lies inside the row's own subtree, and an insert whose key is still in the model should replace the old row rather than duplicate it. I'll check those parts of the model while making the change, because the test depends on them.

The new test, treeStaysATree, attaches a QAbstractItemModelTester in QtTest mode, so any broken begin/end signal or inconsistent index fails the test. It then goes through four cases. First, for key reuse, it deletes an item straight from the database and adds a new one under parent 3. It asserts the returned key equals the old one, the row now sits under 3, the old section no longer lists it, and itemCount matches the table count. Second, for a parent below the row itself, it takes row 2, sets its parent to its own child section, and calls updateItem. Row 2 must stay under 1 and the section under 2. Third, it removes that section and checks that it is gone.

Finally, for a circle, it inserts sections 50 and 51 as each other's parent and reloads. Both must exist in the model, and at least one must be reachable from the root, so nothing disappears silently. itemsByName(50) must return nothing and not hang, because the circle holds no works. remove(50) must delete both rows in the database, which only holds if the recursive query stops on the circle.

I won't test how a circle gets broken open for display, meaning which of the two lands at the top. The test only requires that one of them is visible. Which one is chosen depends on load order, and fixing it in the test would make the test brittle without protecting users.